Some save sections, such as the actors and the party, hold a list of records instead of a single record. The save-file dump and build treat every schema-backed section as one record. As a result, list sections can't be shown as editable fields, and building from fields can't write them back. Both directions need to handle list sections.

Right now DumpSaveFile probes each section that has a schema with DumpRecord. It rebuilds the result with BuildRecord and exposes the fields only if the rebuild gives back exactly the original payload bytes. BuildSaveFile calls BuildRecord for every schema section. That is wrong now that a section row can be marked Catalog, meaning its Schema describes each item of a list. For those rows DumpRecord would misread the payload: the round trip either throws or mismatches, so the section falls back to raw bytes. BuildRecord would write a single record where a list is expected.

I'm branching on row->Catalog in both places and calling DumpCatalog / BuildCatalog. I'm not folding list handling into the record functions, because the rows already carry the flag and the other module exposes separate entry points. The byte-identical round-trip guard stays as it is, so a catalog that doesn't rebuild exactly still shows as bytes. A test should dump and rebuild an actors or party list section. It should check that the section appears as a list of field objects and that building it back reproduces the same bytes. It should also check that a build error is still prefixed with the section key.